Right now letterloom-cli's exit codes don't tell a script what happened. A missing or damaged dictionary exits with 1, but usage errors exit with 2. And an anagram search that finds nothing also ends up on the failure path, so "no results" is hard to tell apart from real trouble. The CLI should follow grep's convention: 0 when something is found, 1 when nothing is found, and 2 for any trouble. Trouble covers unreadable dictionaries and bad usage. The dictionary CLI tests also need to stop carrying their own copy of the process-running helpers.

Today this test file has its own copy of the harness. `RunCli` uses popen on the `LETTERLOOM_CLI` binary with stderr merged in and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `CliDictTest` creates and cleans up a per-pid temp directory and provides `Path()`. With the exit codes changing across several commands, other CLI test files will need the same machinery. I'm moving it into a shared `cli_fixture.h` that provides `CliTest`, `RunCli` and `CommandResult`. This file then just aliases `CliDictTest` to `CliTest`, and the test bodies change only in their expected exit codes.

The behavioural change lives in the shared CLI helpers. `kExitFailure` and `kExitUsage` go away in favour of `kExitFound` (0), `kExitNotFound` (1) and `kExitTrouble` (2). `Fail` and `UsageError` both return `kExitTrouble`. In the anagram command, a failed dictionary load returns `kExitTrouble` and an empty result set returns `kExitNotFound`. I prefer three named grep-style codes over keeping 1 as a generic failure, because a script needs "nothing matched" to be distinct from "couldn't run".

Since `LoadDictionaryForTool` reports its own message, the dict subcommand probably also returns trouble through `Fail` or the same path. That's worth confirming when I look at the dict command. Also new is `FinishOutput`: a failed write to stdout has to end as trouble, never as success.

The tests should pin down two cases. Stats on a missing file should exit 2 with "cannot open dictionary" in the output. Dumping a truncated .bdc should exit 2 with the end-of-file message. I'm leaving the message checks unchanged so only the code moves. The build/dump and crossword tests keep their expectations, which still need a look against the new codes. The new `<algorithm>` include is there for whatever the remaining tests use, and the shared header has to bring in gtest, filesystem and the process headers.